The first Markdown preview in a window takes a second or more longer than later previews. That first showing has to start the web engine and draw web content in the window for the first time. Users feel this lag on their first preview command.

The engine should start quietly ahead of time. This should happen once the window has sat idle for a moment with text that the preview can show, and it must not interrupt typing. Windows holding rich text or no text should never start the engine.

Right now nothing touches the web engine until the user asks for a preview. The preview controller builds its QWebEngineView when the preview is first shown, so that first command pays for both the engine's start and the window's first web drawing. After that, `reportFirstLayoutDidFinish` only tells the text view, and `textDidChange` only refreshes the formatting controller for rich text.

I want a throw-away one-pixel web view. It goes in the scroll view's parent, lowered, transparent to the mouse and taking no focus. It loads an empty page and deletes itself on loadFinished, with a 30-second fallback so an engine that never answers leaves nothing behind. A hidden or offscreen view would probably not warm up the window's own compositing, so the view sits in the real window.

The engine start blocks the main thread briefly, so it must wait for idleness. I plan a single-shot timer, started after the first layout and restarted on every text change, with the interval exposed as a public constant so tests can scale their waits. When it fires, it gives up for good if a preview already exists or is showing. It does nothing if the document is rich text, the storage is empty or the area is not visible. This way, typing into an empty document later still arms it.

The warm-up happens at most once per window. The test has to check three things. First, rich and empty documents get no web view within several idle periods. Second, typing Markdown into the empty one produces a view that later disappears, while the rich one stays untouched. Third, an opened Markdown file warms up the same way, and afterwards its real preview shows exactly one web view and loads.